The icon, bitmap and metafile pictures each carry their own copy of the same plumbing. Each has a little-endian byte reader. Each sets up a buffer-backed Qt image reader with the format fixed. The icon and metafile pictures also each hold an image and draw the part of it that falls in the requested area. These copies have already started to drift, and any fix has to be made in several places. The goal is one shared implementation, with icons behaving exactly as they do now: same image chosen, same validation failures, same drawing with the icon's own transparency.

Today the icon reader has a file-local `little` helper that assembles a little-endian value byte by byte. It uses that helper to walk the ICO directory in `chooseImage`. That function checks the reserved word and the type against `kIconType`, checks that the entry count is non-zero and fits in the data, and checks that each entry's byte range lies inside the file. It then picks the largest image, breaking ties by colour depth. `readIcon` wraps the bytes in a `QBuffer`, builds a `QImageReader` for "ico" with content sniffing turned off, and jumps to the chosen index, calling `notValid()` if the jump fails. It reads the image and rejects a null result. `IconPicture` stores a premultiplied ARGB32 image and paints the intersection of the area with the image rect at that rect's top-left.

The bitmap reader has a near-identical `little` that differs only in taking an `int` offset. It does the same buffer-and-reader dance for "bmp", and also lifts Qt's allocation limit when the layout says the pixel bytes are uncompressed. `MetafilePicture` duplicates the stored-image-plus-paint pattern of `IconPicture`. So the duplication comes in three pieces: byte reading, Qt decoding, and "a picture that is just an image".

I'll put the byte reader and the Qt decoding into one shared header, `view/qtdecoding.h`. It will offer `littleEndian(data, at, bytes)` and `decodeWithQt(data, format, index, unlimited)`. Icons pass the chosen index. Bitmaps pass -1 and the allocation flag. I'll also factor the image-holding picture into an `ImagePicture` base that owns the image, `naturalSize`, `image()` and `paint`. `IconPicture` and `MetafilePicture` then keep only `kind()`, `clone()` and their constructors. I could have moved `little` into a generic byte utility and left the reader setup in each file, but the reader setup is the larger and more error-prone duplicate, so it belongs in the shared helper too.

The icon-specific part has to stay careful. When the jump to the index fails, I'll have `decodeWithQt` return a null image rather than throw, so `readIcon`'s existing null check reports the failure as "Icon image is not valid" just as before. I need to confirm that the helper really returns a null image on a failed jump. The shared `littleEndian` must take a `qsizetype` offset, because the icon code computes entry offsets as `qsizetype`. The width and height bytes still treat 0 as 256. The ARGB32-premultiplied conversion moves into the `ImagePicture` constructor call, so `IconPicture` still stores the premultiplied form. `ImagePicture::paint` must keep the clip-to-image behaviour and ignore the transparent flag, since both icons and metafiles promise they paint with their own alpha.

Elsewhere, the bitmap reader switches to the same helpers and keeps its allocation-limit comment. The test and fuzz support code also sheds its copies: the dialog test's `fixture` and `place` helpers move to a shared test support header, and the fuzz header gains `readAndPaint` and a common `LLVMFuzzerInitialize`. These follow the same consolidation rather than touching the icon logic.

Tests should pin down behaviour that must not move. A multi-image icon should still yield the largest image and the deepest colour among equals. A zero count, a wrong type, or an entry pointing past the end should throw with the "not valid" message. An icon whose chosen index Qt cannot reach should also fail as not valid. Painting an area larger than the image should draw only the overlap, with transparency preserved. `naturalSize` should equal the decoded image's size, and `clone` should still produce an `IconPicture`.